On the send screen, when the key server stops recognising the waiting key, the user sees a generic network error. This happens when the server's clock runs out a moment before the on-screen countdown does. It should look the same as the key expiring: the timeout/expired alert, then back to the chooser. There must be only that one alert, so the countdown finishing adds no second one.

Today SendTo::TransferManagerOnNotify waits for a Finished notification on a screen that has not had its file list taken and has not been left. It reads the session's error and maps it to a message. ErrorServerNetwork and ErrorServerWrongProtocol get their own strings, and anything else, ErrorWrongKey included, falls through to "network_error_unknown". But a wrong-key answer while we are waiting on our own key almost always means the server's timer already ended it. The user is shown a network failure for what is really expiry. That is confusing, and it doesn't match what the countdown would show a second later.

The fix is to check for ErrorWrongKey before the message mapping and route it to exitByTimeOut(), the same path the countdown uses. I don't want a new alert string, because reusing that path keeps the title, message and return-to-chooser behaviour the same. I still need to check that exitByTimeOut guards against running twice, so the countdown's own end doesn't push a second alert. The test drives an Error/ErrorWrongKey notify followed by Finished/FinishedError. It asserts the alert's title is "timeout" and its message is "expired". It then taps the button, advances a second, checks the chooser is on top, and checks that no alert remains.